Acquisition data currently lives inside the graph widgets: the doctor and patient names are static, process-wide members of the graph class, and each plot carries its own samples, notes, code and unsaved flag. Tests have to reset those globals by hand before every case, and nothing stops two windows from sharing the same names. I want the acquisition (doctor, patient, the implants and their unsaved state) to be a plain data model owned by the main window, with the plots only showing it. Save, open and prompt behaviour must stay exactly as it is, and the save/open tests should check that model.

Right now the save/open tests read everything off the widgets. `init()` clears `Graph::doctor` and `Graph::mister` because they are static, and without that a name from an earlier case would leak into the next. `anyUnsaved()` walks `window->graphs()` and returns true if any graph has `unsaved` set. The assertions read `times`, `notes` and `code` straight off `Graph` pointers, and they compare `Graph::mister` and `Graph::doctor` with what the form shows. So the tests are tied to the plot class holding the data, and that coupling is what I am removing.

The root problem is that the graph widget is both the view and the storage, and the doctor/patient pair is global. Once the window owns an acquisition object (doctor, patient, a list of implants, an unsaved query), the tests should go through `window->acquisition()`. Per-implant fields are read through `graph->implant()`, or by iterating `acquisition().implants()` with `const Implant *`. The manual clearing in `init()` goes away because a freshly built window starts with its own empty acquisition. I could keep the statics and only move the per-implant fields, but that keeps the shared state and the reset ritual, so it is not worth it.

`anyUnsaved()` becomes a single call to `acquisition().unsaved()`. I need to check that this means "any implant is unsaved" and not a separate flag that could drift. If it is a separate flag, `openCancelledKeepsTheAcquisition`, `promptAnswers` and `promptSaveThatDidNotHappenStops` would show it, because they expect the data to still count as unsaved after a cancel or a failed save. `openReadsTheFile` expects every implant read back to have `unsaved` cleared. `savedAcquisitionOpensAgain` saves three tabs, the last one deliberately left with zero samples. It expects counts of 5, 2 and 0 back, plus the notes, the code and a doctor name with accented characters, so the round trip through the model has to keep all three implants, the empty one included.

The tab count and `graphs().size()` are still what several assertions check, for example that a failed open keeps the earlier number of implants and patient text. So graphs and implants must stay in step one-to-one, and `graphs()[i]->implant()` has to point at the i-th implant of the acquisition. The tests assume this ordering, and the window code has to guarantee it when tabs are added, closed or replaced by an open.

The change does not stop at this file. The acquisition file tests build their golden data through the fixture on an owned acquisition instead of a vector of graphs, and writing now takes the acquisition. Colour becomes a stored `QRgb`, so the main window tests compare through `QColor::fromRgba`. The archive tests switch from the old writer helper to the fixture's `writeFile` with an implant spec. The reader's result exposes `implants` instead of `graphs`. The main window and the file reader/writer need to follow, and the main window and save/open test sources now include the acquisition and implant headers.

The tests should fix these points: opening a file fills the acquisition's patient and doctor as well as the line edits. Every implant read from disk is clean. A save-and-reopen keeps per-implant samples, notes and code, and empty implants too. Cancelling or failing a save before an open leaves the samples and the unsaved state in place. And no test should need to reset global state before it runs.